The `cl` command line cannot import a bank account's online statement. Users have to go through the interactive application for every account and period, which rules out scripts and scheduled runs. `cl` should gain an `import` command that takes an account, a start date and an end date. It should run the online statement import and report any error. If the user asks, it should skip the comparison against lines that were already imported.

Today `ZQExecutaCl` builds the app with its own `init`, `empresa` and `extratos` subcommands. It then lets `ZQComandosRegras` register the rules commands and checks for an unknown command name before parsing. After parsing, it dispatches, and a rules command returns early through `regras.Executa(Conexao(o), ...)`. The import command fits the same pattern: a separate object that registers itself, answers `Conhece` for the unknown-name check and `Escolhido` after parsing, and runs with the connection string. Building it inline in this file would swell `ZQExecutaCl` with store setup, middleware installation, terminal interaction and a progress bar, so that logic belongs in its own module.

In this file the work is small. I include the header, register the command next to the rules, add its name to the known-command check so that `cl import` is not rejected as misspelt, and dispatch after the rules inside the same try block. That way a `Falha` thrown by `Conexao(o)` is reported the same way. A test should confirm four things. `cl import` with its required options is accepted and reaches the import. A missing `--account`, `--from` or `--to` fails during parsing. Invalid dates return the argument exit code. The misspelt-command message still appears for names that are not commands.